Several source files no longer match the project's formatting style. Short function bodies are spread over several lines, some wraps break at the wrong points, there is a stray blank line, and some includes are out of order. The code should be reformatted to match the style so that the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, View::detach and View::tapText each have a single-statement body spread over three lines. detach erases the view from m_subviews with std::erase. tapText returns true only when the text is non-empty, equals this->text(), and fireTapRecognizers() succeeds. The formatter's style puts short functions like these on one line if they fit within the column limit, so I am collapsing both. The other files need the same kind of pass: rewrapping parameter lists and range-for initializer lists to fill the wider lines, sorting the includes in the QOVTileLayerView header, and removing a doubled blank line.

I am only running the project's formatter, not hand-tuning, so a later run leaves these files unchanged. No tokens move except the one include that sorting moves in the QOVTileLayerView header. In tapText the short-circuit order stays the same, so fireTapRecognizers still runs only after both text checks pass. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.